The test that checks POP3 session waits on a fiber leave the main event loop running depends on timing. It reuses the slow-download transcript under a one-second time-out and counts how often a 50 ms timer fires during a download of about 2.4 s. On a slow or busy machine that count or the time-out can go wrong. Even when the count is right, it does not show which event loop ran the timer. The test should prove, on any machine, that the main loop handles the test's own timer while the fiber waits.

Today WaitsOnAFiberLeaveTheEventLoopRunning plays the pop3-slow-download.txt fixture against an ExtdPOP3SecureSocket with a one-second time-out. It starts a 50 ms QTimer that counts ticks and expects more than 20 because the download takes about 2.4 s. That is a timing claim, not a behavioural one. Scheduler delays on a loaded machine change the tick count. Ticks could also be handled by an event loop the fiber spins for itself, and the test would still pass. The test also shares its fixture with the Failures case. That case's comment describes 2.4 s of steady arrival under the 1 s time-out, so any change made to that fixture for that case also changes this test's timing.

I want the download to finish only because the test's timer ran. The scripted server gets a hold step. At that step it flushes what it has sent and stops until the test calls Release, and Held reports when it is waiting there. The test carries its own transcript: login, CAPA refused, LIST with one 37-byte message, then RETR. After "part one" the transcript holds, and only then sends "part two", the terminator and the QUIT reply. The ticker fires every 10 ms. When the server is held, it records whether Thread::Current() is non-null and releases the server. If the timer ran inside a fiber's own loop, releasedOnAFiber would be true. If no loop ran it at all, the download would never end. So the test checks both. I set the session's time-out from TestSupport::kFarTimeoutMs so that no machine's slowness makes the RETR deadline fire first. I considered keeping the tick count with a wider margin, but that stays a guess about speed and says nothing about which loop ran.

The ticker may fire before the server reaches the hold, or keep firing after the release. Checking Held first makes those ticks do nothing, and Release also guards itself. Flushing at the hold matters. Without it, "part one" could stay buffered and the client would never be waiting mid-message. The QUIT line in the transcript and server.Finished() confirm that the session ended cleanly after the release.

The test should pin down four things: outcome kind "none", the exact fetched bytes "Subject: slow\r\n\r\npart one\r\npart two\r\n", releasedOnAFiber false, and every scripted step played with no mismatches. The header comment of ScriptedServer needs the hold step described alongside S:, C:, W: and X:.